Several Japanese finding messages in the security-header checks sit on source lines far longer than the rest of the code. Japanese text is wide, so these lines wrap badly in editors and review tools and stand out against the project's usual line width. The same happens in the cookie, cache, redirect and date checks and in some tests. I want those lines brought within the normal width. What users see must not change at all: every message must read exactly as it does today.

In checkCsp and checkOtherSecurityHeaders, each message for csp-report-only, xcto and referrer-policy ends in one long u"…"_qs literal. This is harmless at run time, but each sits on a single line that runs well past the width of the code around it. Each sentence has a natural clause break at the Japanese comma "、", or just after "では、", so I split every literal there. I keep the pieces as adjacent string literals rather than joining them with +. Adjacent literals are merged at compile time into one literal. The u prefix on the first piece covers the whole result, and the single _qs suffix on the last piece still applies to the merged string. Using + would add run-time concatenation and more QString temporaries for no gain. Raising the column limit, or turning formatting off around these lines, would only hide the problem.

The main thing to get right is that the text stays byte-identical. No space can creep in at a break, and no character can be lost at a break, especially the 、 and the leading space in " では、". The matching long lines in the cache, redirect, date and cookie checks get the same treatment, and so do the long expected-output strings in the tests, so the code base stays consistent. The existing tests that compare rendered output should then pass unchanged, and that is the real check that no message has drifted.